The tests still set a recorder's product ID and firmware version by calling setters on AppRecord directly. Those setters are moving to a separate identity-store interface. The header-trigger test's Device helper needs to set the model through that new path so it keeps compiling and keeps exercising the same behaviour.

Today the HeaderTriggers fixture's Device helper calls app->SetProductID(model). It then sets m_byAlarmTriggerRecord and m_RTPH_Struct.f_NewHeader on the same record. Setting the recorder identity is moving out of AppRecord into RecorderIdentityStore, which wraps a record by reference. So the direct call has to become RecorderIdentityStore(*app).SetProductID(model), and the file needs the session/RecorderIdentityStore.h include. I construct a temporary store at each call site, the same way the other test fixtures are doing. Keeping a store member in the fixture would tie its lifetime to app for no gain.

The trigger and header settings still go straight to app's fields, so only the identity write changes. This helper never sets a firmware version, so I only need the product-ID setter here. The existing header-trigger tests should pass unchanged. That confirms the store writes the same product ID the header code reads back.